The HTTP tests for MarketAPI are split into more cases than they need. Several tiny tests each check one fact that sits naturally beside a neighbour: the redirect-to-plain-http check, the two timeout checks for a hanging server and a trickling reply, and the refused-connection check next to the invalid-URL check. Each case is nearly a copy of another, which makes the suite longer and harder to scan. Fold them into the tests they belong with. Every behaviour checked today must still be checked, with the same time bound and a message that names the failing path or URL.

Right now the MarketAPIHttpTest fixture has a separate test, RedirectsNeverLeadToPlainHttp, that makes one call to "/to-http" and expects nothing back. Two more tests, one for "/hang" and one for "/trickle", each take the start time, call httpGet with a timeout of 1, work out the seconds waited as a double, and check that the time is under 1 + 3 + 1.5. Outside the fixture, InvalidOrNonHttpUrlsMakeNoRequest loops over bad URLs with a timeout of 1. RefusedConnectionGivesNothing builds a SeriesStubHost inside a scope, keeps its origin, lets the host be destroyed, and then requests origin + "/ok" with a timeout of 2.

Nothing in the behaviour needs fixing. The problem is duplication. The two timeout tests match line for line except for the path. The redirect check is a single assertion, and it fits at the end of the status-200 test, which already goes through the /cookie exchange with the same server. The refused-connection check is one more URL that must give nothing, so it belongs in the invalid-URL loop.

I am merging the hang and trickle tests into one loop over the two paths. I will stream the path into both assertions so a failure still says which path broke. I am replacing the double arithmetic with a comparison of the steady_clock duration against std::chrono::milliseconds(5500). That is the same bound, 1 + 3 + 1.5 seconds, kept as a chrono comparison so no conversion is needed. I considered making the check a loop over a table of (path, expectation) pairs, but the redirect case does not need timing, so it is clearer as one more EXPECT_FALSE at the end of the status-200 test, with a message of its own.

For the refused connection I can drop the scoped block. A temporary testing::SeriesStubHost() gives its origin, and the temporary is destroyed at the end of the full expression. So by the time the loop runs, nothing listens on that port, which is what the old scope did. I should check that the destructor of SeriesStubHost really closes the listening socket before it returns; the old test relied on the same thing. There is a small chance the OS gives the port to someone else in between, but that risk was there before too.

One catch in merging the loop: the bad URLs were const char* and used a timeout of 1, while the refused URL is a std::string and used 2. I will make the list a std::vector<std::string> and use 2 for all of them. The invalid URLs should fail before any connection is tried, so the larger timeout should not slow them down. That is worth confirming in httpGet's URL checks, since if it did try a connection the old test would also have waited. The test is renamed InvalidOrNonHttpUrlsAndARefusedConnectionGiveNothing so its name still says what it covers. It keeps a short comment noting that nothing listens on the closed host's port.

No production code changes here. The tests must still pin down the same things: redirects never lead to plain http, no cookie is kept across requests, the hang and trickle cases both fail under 5.5 seconds, bad and refused URLs give nothing, and abandoning still ends transfers at once.